The command-line tool can run the machine search, the pump-down and charge sizing, and each calculator on its own. It cannot compute a saved sizing case, the .quarvik file the program opens. So a script cannot reproduce what a user sees on opening a case. I want `quarvik-cli case FILE` to compute a case the way opening it in the program does, with the same text or `--json` output as the search and calc commands. A file it cannot compute should be refused with one clear line in the language given by `--lang`.

Today runCli knows five commands: search, curve, calc, pumpdown and charge. All except calc must stand alone as the only positional argument. The search command builds a SearchModel from the parser, starts the search, and puts together a SearchResult from the model and the given texts read off the parser. The calculator command reads the calculator's name and CONTROL=TEXT pairs, runs calc::runBatch, and builds a CalculatorResult in the same function. So there is no way to compute a case: both result builders are tied to a QCommandLineParser, and a case brings its inputs from a file.

The simplest path is to reuse the two result builders rather than duplicate them for case files. I split search() so that a searchResult(model, given, locale) takes an already-searched model, with units taken from model.units(). I split calculator() so that calculatorResult(description, window, locale, run) takes a finished BatchRun. A new sizingCase entry point can then load the file, drive a SearchModel from the case's type, frequency, language, units and inputs, and run each window through runBatch. Both halves reuse the existing writers. That keeps the case output byte-for-byte the same as what search and calc print alone, and that sameness is what I want to test. runCli accepts "case" alongside "calc" as a command that takes extra positional words. The usage text gains the case line, its description, and the meaning of --lang for case, which is only the language of a refusal.

The machine the case names is chosen when the search finds it. Otherwise the first machine found is chosen. Refusals come in several kinds: a missing file, text that is not JSON, JSON that is not a case, a damaged file (the JSON parse error with its byte offset), a file larger than 1 MiB (judged by its size, without reading it), a newer format version, an unknown calculator, an unknown control, and a value a control cannot take. Each must print nothing on stdout and exactly one line on stderr, naming the file path and the reason. The status is 2, and the line is in German where --lang de asks for it.

For tests I use the first JSON example in docs/case-format.md as the fixture. That way the documentation and the program cannot drift apart. A runCase helper writes the bytes into a QTemporaryDir as case.quarvik. For the size test it grows the file with a hole to 2^32 bytes, so it never writes that much data. The sizingCase test checks that the search section equals `search --type vacuum --flow 100 --pressure 200 --reserve 50 --undersize 5 --json`, and that the second window equals `calc calc01 p=1013.25 t=20 --lang de --json`. It also checks that the duty window's chosen rows are L 09 and V 25. In text mode, the output must contain search's own output followed by "chosen", and end with calc's own output.

A data-driven test covers the choice of machine. Naming L 20, which is found but is not first, keeps L 20. Naming V 25, which is not found at 100 m³/h and 200 mbar, falls back to L 07. The refusal table covers each refusal kind listed above, matched by a regex on the message. It includes German wording for a newer version, a bad scroll bar, and a missing file.

I also extend help to require "case FILE". badArguments gains "case" with no file and "case" with two files. The second shows that a case takes exactly one word after it, where calc takes many.